The status window and the zone pages each carry their own copy of the code that pushes decoded fields (text and back colour) onto named controls, and the copies have drifted. The zone pages never set a frame's title, and they skip button text when it is empty. Both should show fields the same way, so a fix made once applies to both.

Today Dostat::render and renderZonePages each walk a map of name to Shown, find the child control by name, set the text on a QLabel, QLineEdit or QAbstractButton only when it differs, and call setBackColour. The Dostat copy also sets a QGroupBox's title. The zone copy has no group box branch and guards button text with !s.text.isEmpty(). That guard exists because ZoneBox::decode writes only the colour for the occupiedchkbox and motordrive buttons, so their Shown text is empty and would blank the captions. I will move the Dostat form of the loop into one shared function beside setBackColour, taking the root widget and the map. The header then needs livestatus.h for Shown and needs map.

Dropping the empty-text guard means decode must supply real captions. So occupiedchkbox0 and 1 become "Occupied" and "Unoccupied" through put(), and the three motordrive buttons become "Automatic", "Close Damper" and "Open Damper", each with its colour as before. Other zone buttons that receive only a colour still need a look. A test should check that a zone page's frame gets its title, and that these buttons keep their captions while the colours change.